The loopback HTTP server helper in the test support header manages its libsoup and GLib resources by hand. The server reference, the listen error and the list of bound URIs are each freed with explicit calls. The port lookup also reads the first entry of the URI list without checking that the list has one. I want this helper to follow the project's scoped-ownership style for GLib values, as the other test and platform code is being moved to. Cleanup should then be automatic on every path, and an empty address list should leave the port at 0 instead of crashing the test run.

Today `LoopbackSoupServer` creates the server in the constructor body and keeps it in a raw `SoupServer*`. It also collects a raw `GError*` from `soup_server_listen_local`, copying its message before calling `g_error_free`. After listening it takes `soup_server_get_uris`, reads the port from `uris->data`, and releases the list with `g_slist_free_full` and a cast of `g_uri_unref`. The destructor disconnects the server and unrefs it. All of this works, but each release is a separate call that has to stay on the right path. The `uris->data` read assumes a non-empty list, so a server that listened but reported no URIs would dereference null.

I'll use the wrappers from `platform/core/glib_ptr.h`, which the neighbouring test helpers are adopting too. The server becomes a `GObjectPtr<SoupServer>` set up in the member initialiser, so the destructor only has to call `soup_server_disconnect` and the reference goes away with the member. The listen error goes through `GErrorHolder` and its `out()` and `message()`. For the URIs the caller owns both the list and each `GUri`. I'll hold the list in a `GPtr<GSList>` and move each element into a `std::vector<GPtr<GUri>>`. That stops casting `g_uri_unref` to `GDestroyNotify`. Because the vector is declared after the list, it is destroyed first, so the URIs are dropped before the list nodes are freed. The port is read from the vector's first entry only when it is non-empty, otherwise `port_` keeps its 0 default. This assumes `GPtr<GSList>` frees only the nodes, which I should confirm in the header. The copy operations stay deleted.

A test should check that a server built with a trivial handler reports an empty `error()` and a non-zero port. It should also check that `origin()` reaches the handler, and that destroying the server after a failed listen does not crash.